When a LineOverview starts and no second station has been added, it should behave exactly like today's program. The single main window shows, titled "Velloran". The overview itself stays hidden. Closing that window ends the program. Users who never add a station should see no difference.

The test already covers two stations running side by side and ending independently. It also covers adding, where an entry is refused if it is already listed under another spelling or cannot be used. Nothing yet covers the plain case where nothing is added at all. I want to pin that down so the multi-station work cannot change the everyday single-window behaviour without anyone noticing. Going only by the assertions, startUp followed by begin should leave mainWindow(0) non-null and visible with the title "Velloran". The overview itself should not be visible. Closing that window should fire onEnded.

I am putting this first, in its own scope, ahead of the adding case. It reuses realStation, a.folder, listFile and the RecordingMessageBox, so the setup stays the same. I still need to confirm that begin hides the overview when only one station exists. I also need to confirm that closing the last main window triggers onEnded. Both probably need adjusting in LineOverview.